The warning about two files being the same, or differing only in letter case, is built by gluing Hungarian fragments around the file names. That means it cannot be translated as a whole sentence. Like the other user-facing texts, this message should be translatable as one unit, with the file name, the two roles and the optional other name placed where each language needs them. The wording shown to Hungarian users stays the same.

Today the `Uzenet` lambda in `AzonosKimenet` concatenates several pieces. It takes the converted file name and ": ", then `Ki.Szerep`, then a `_cp` literal such as " ugyanaz a fájl, mint " or " és ", then `Masik.Szerep` and the parenthesised `Masike`. In the case-only branch it appends a further long `_cp` tail. A translator would see only the fragments, and their order is fixed in code, so no other language could reorder the subject and the roles. The project is moving to `_t` strings filled by `Kitolt` with numbered placeholders. I follow that here: each branch becomes one full sentence template with %1 for the name, %2 and %3 for the roles and %4 for the other name. The ternary picks the template, and the same four arguments go to `Kitolt`. That keeps a single argument list and does not duplicate the call. One branch needs a `std::string_view` wrap so the two literal types agree. I also include `nyelv.h`.

Edge cases: `Masike` may be empty when the two names match, and %4 must then vanish cleanly. `Kitolt` should substitute each placeholder once, and the text inside a name, such as a percent sign, must not be reinterpreted. A test should check that the assembled Hungarian message for both `AZONOS` and the case-only relation is byte-identical to the current output. It should cover both an empty and a non-empty `Masike`.